The test sources do not follow the project's formatting style. Namespace braces sit on their own lines, and some expressions are wrapped well short of the allowed width. The tests should be reformatted to match the rest of the code so that style checks and diffs stay clean. Behaviour must not change.

This test file opens `namespace ordan` and the anonymous namespace with each brace on its own line. It also splits the `EXPECT_TRUE` condition in `ExpectCatalogued` across two lines, even though the condition fits on one. The other test files have the same drift: class braces on separate lines, short wraps, and include order. That points to a formatter being applied across the tests with a wider column limit and attached braces for namespaces and classes. Function bodies keep their brace on its own line. I'll apply the same formatting here rather than hand-edit a different style, so the whole test tree agrees.

The change is purely whitespace. The condition still accepts `requestLength`, or a nonzero `altRequestLength`, exactly as before. The `<<` messages still follow the assertion. No test needs to change. The existing suite should build and pass unchanged, and a format check over the tests should report nothing afterwards.